When a command is sent to the Main Controller, the exchange code cannot tell whether an incoming message had already begun to arrive before the command went out. A report, or a reply that was given up on, can be half received at that moment and then be taken as the answer to the new command. The exchange needs an exact way to tell whether a message was already under way when the command was sent, so that such messages are handled as reports. It also needs to wait for any received bytes, not only for a prompt.

Right now the port keeps one `pending_` string that `fill` appends to, leaving out NUL bytes. `take` and `readMessage` remove bytes from its front. `close` and `purge` clear it, and `fill` trims it down to `kPendingLimit`. Nothing records how far along the stream a given byte is. So when `ReplySource` drains whole waiting messages before a command, it can only see messages that have already reached their prompt. A message that is half received still looks the same as the start of the reply. I could compare arrival times using `lastArrival_`, but that is coarse and racy. A byte position is exact: take a count before writing the command, and any message whose first byte comes before that count was already arriving.

So I will keep two monotonic counters. `received_` goes up by the number of bytes `fill` actually stores, which is the size difference of `pending_`, so NULs that were filtered out are not counted. `consumed_` goes up every time bytes leave the front. All removal goes through one `dropPending(n)` helper so that taking, purging, closing and the overflow trim all count. A trim is a drop, and the bytes it drops were never read, so they must still move the consumed position forward. Otherwise later positions would be wrong. `readMessage` puts the bytes after the prompt back at the front, so it has to lower `consumed_` by the same amount. Both counters are atomic because the reader thread fills the port while the exchange thread reads the received count. They never reset, and that is fine because only comparisons between positions matter. `open` no longer needs its own clear, because it calls `close` first and `close` already drops everything through the helper.

I also need `waitForData`, which waits until anything is pending and not only a prompt. It returns false right away once the port is hung up and nothing is pending. At the deadline it makes one last non-blocking `fill(0)`, so that bytes already sitting in the driver are still seen. The header, the mailbox (now carrying `McuMessage` with a start position) and the exchange code change along with this. Whoever produces messages on the reader side probably needs a look, to make sure it records `consumedCount()` at the start of each message.

Tests should check that received minus consumed always equals the pending size. That should hold after fills containing NULs, after `take`, after a `readMessage` that puts bytes back, after `purge`, after `close`, and after an overflow trim. `waitForData` should return true at once when bytes are pending, false on timeout, and false after a hang-up with nothing pending.